The test suites carry many hand-written checks on the exact content of printed and exported outputs: specific report lines, numeric results, PDF text positions, SVG texts, page geometry. They also save screenshots through a shots helper and an environment variable. The worked studies' outputs are now compared whole against reviewed reference outputs (tests/golden), so these checks duplicate that comparison. They break whenever a layout or wording changes, and the screenshots feed nothing. Trim them so each test keeps a smoke check and leaves exact content to the golden comparison.

In this print test, after printing the chosen reports to PDF, the anova report is read back with pdftotext. The test checks the title line, the Regresión and Falta de Ajuste rows with their full numbers, and the slope word sitting a fixed 7 × 12 points below the "Control" title. For error.pdf it checks the Student t line with its value. The options window is also saved as a screenshot through saveShot. Each of these restates part of what the reviewed golden outputs already hold. A slight change in number formatting or line spacing would then fail here as well as in the golden comparison, and the duplicate failure tells us nothing new.

I keep the reading of each PDF, the one-page counts and one header line per report as a smoke check that the right report was printed. For anova that is "Inferencia de Pendiente y Ordenada al Origen". For error I swap the numeric t line for the heading "Evaluación del Error Sistemático Constante", and general keeps "Información General". I add a comment pointing at tests/golden so it is clear where exact content is pinned. The saveShot call goes, and so does the include of support/shots.h. I could keep the positional check as a cheap geometry guard, but the golden layouts already cover it more completely.

The same pruning happens in the sibling tests. The plot-engine test loses its SVG text readers and reads texts from the engine's last layout instead. The CLI test drops its SVG text assertions. The graph-window test drops its pdfinfo/pdftotext checks, its screenshots and the LINEALIDAD_SHOTS save. The shots helper itself probably becomes unused afterwards and needs a look.